A finished calculation only gives result rows. Users want a clear conclusion and any warnings alongside it, and the report should carry both. For the GOST 9142-2014 load, the result should also keep the inputs the force was computed from, so later steps can explain it.

Today RunCalculationFlow gets the GOST 2014 force from EngineGost2014Load. That function reads the companion JSON, works out the stack count, cutouts, product-carries flag, humidity and gross mass, and then throws those inputs away, returning only the force and the applicable flag. A verdict and warnings that want to say why the load is what it is cannot see them. So I split out EngineGost2014Inputs, which returns the parsed inputs. The flow stores them in the result and computes Gost2014Force itself, with applicability set to the negation of ProductCarries. I keep EngineGost2014Load as a thin wrapper, probably because other callers still use it, which I need to check.

After building the rows, the flow builds the verdict and the warnings. The verdict is optional and stays empty in the inverse task. The report gains lines for both. A test should check that the flow's force and applicability match what EngineGost2014Load returns for the same engine. It should also check that the inverse task has no verdict. A benchmark should confirm the verdict adds at most 5% to the series flow.